The document class's public interface carries things only its own file needs. Resolving stored links and re-listing objects on pipes are steps of reading a body, yet one is a public member and the other a private one. Moving the pointer after a drag needs nothing private either. Every such member widens the class header and forces rebuilds across the editor. I want these read-time steps kept out of the class declaration, and `MovePointerTo` called as a plain function that takes the document. Reading a body and straightening the pointer must behave exactly as they do now.

Today `DShape::readBody` reads each layer and then calls two members. `rebuildInLineObjectLayer` walks the pipes layer and re-adds every in-line object to the in-line objects layer, setting each object's `params().layer` on the way. `resolveAllLinks` makes three passes over `layers_`. The first resolves each entity's stored links. The second places each in-line object and caption back on its owner, because resolved links move vertices. The third clears the stored links. `MovePointerTo` compares the point with `toolPositions_.lastMouse`, stores it and asks `host_` to move the cursor.

None of this needs private access. Each step can go through public accessors: `layer(number)`, `toolPositions()` and `host()`. So there is no reason for them to sit in the class declaration. The two read-time helpers have no caller outside this file, so I will make them file-local in the anonymous namespace, next to `viewOriginInRange`. `MovePointerTo` does have outside callers. It becomes a free function taking the document, declared after the class in the header, with its comment moved along.

The other shape the code suggests is to keep the helpers as private static members, which would keep their names in the header. That is exactly what I want gone. A separate helper file would be overkill for two functions used once each.

One real difference is the iteration. The old loops run over `layers_` directly. The new ones run `number` from 0 to below `kLayerCount` through `shape.layer(number)`. That is the same as long as the document always holds exactly `kLayerCount` layers, which is probably true but needs a look. The rest stays as it is: null entities are still skipped in every pass, and rebuilding the in-line layer still comes before resolving links. In `MovePointerTo` I take a reference to `lastMouse`. The early return on an unchanged point and the single cursor move are then kept.

While trimming the header I also mean to drop the const overload of `toolPositions()` and the `editTools()` shortcut. Any caller holding a const document, or calling `editTools()` on the shape, has to change, probably to `tools().editTools()`; I need to grep for both. I also want to drop the `RubberBand.h` include. The `rubberBand_` member is still held by value, so the type must stay complete through another include; that needs checking before the include goes.

In the same pass, `DInsertedShape::SelectAllVisible` moves to the inserted-shape file. It will read the newest merge's layer flags through the tool set, so it no longer casts history records itself. Every call site of `MovePointerTo` must switch to passing the shape.

Tests should pin down the following. A body with linked vertices and in-line objects, read and written again, comes back identical. After reading, the in-line objects layer lists each pipe's objects in pipe order, each with its layer set to the in-line layer. Stored links are empty after reading. `MovePointerTo` on the current last mouse point does not move the cursor, and on a new point it moves it once and records the point.